The engine tests still take the system's character facts from the process-wide state. To do that they include the settings process-state header, and they depend on that global being set up. They should instead compile and search against the library's built-in character tables on their own. This keeps the tests independent of process state and of each other.

At present the Engine helper in this test file passes State().System into the SearchContext it builds and into CompileExpression. That ties a plain engine test to the process-state singleton and its header. The only thing these calls need is a set of system facts. A default-built platform::SystemFacts already carries the library's built-in tables, so the tests can hold their own instance and stop reaching through the global.

I will give the test's anonymous namespace a const kSystem and pass it in both places. The include of settings/process_state.h then gives way to platform/system_facts.h. The neighbouring match-loop and compile tests need the same treatment, and there the CreateProcessState calls also go. In this file I do not see a setup call to drop, but other uses of State() in it still need a look. The context holds a reference to the facts, so a namespace-level const object outlives every Engine. The existing expectations should hold unchanged, because the built-in tables are what the tests relied on before.